Gamepad input in a window is only partly up to the form today. When the A button, B button or d-pad is not used for dialog navigation, the window turns some of them into hard-coded arrow keys: A becomes "down", d-pad left and right become arrows, and up and down do nothing. Every other button is silently dropped. A form that wants its own button mapping, such as one that uses B, X, Y or the shoulder buttons, or that should not treat A as "drop", has no way to get it. Each form should decide what unhandled pad buttons mean.

Right now `Window::PadButton` switches on the button. A presses the focused control if it is focusable and takes enter, otherwise the usable default button. If neither applies, A synthesises `kKeyDown` through `Form_KeyDown`. B presses a usable cancel button and otherwise returns. The d-pad cycles focus with `FocusNext` when `HasFocusableControl()` is true. Otherwise left and right become `kKeyLeft` and `kKeyRight`, and up and down are swallowed on purpose so a slipping thumb doesn't drop a chip. Everything else hits `default: return`. That game-specific mapping lives in the generic window, and any button the window doesn't know about never reaches the form.

I'll keep the window's own duties in one if/else chain: A to the focused control, then A to the default button, then B to the cancel button, then the d-pad to focus cycling. Whatever falls through goes to a new per-form hook, `Form_PadButton(button)`, in place of translating buttons into key codes. That is cleaner than adding more arrow cases to the switch, because the window stops guessing what a form wants. The d-pad test becomes a range check from `SDL_CONTROLLER_BUTTON_DPAD_UP` to `SDL_CONTROLLER_BUTTON_DPAD_RIGHT`. That only works if the four d-pad values are contiguous in SDL's enum, so I should confirm that. Some behaviour changes: B without a usable cancel button is now forwarded rather than ignored, unknown buttons reach the form, and d-pad presses with focusable controls are still consumed by focus cycling.

Elsewhere, `Form_PadButton` needs a virtual declaration with a do-nothing default. Any form that relied on the old arrow translation, probably the chip-dropping game form, needs an override that reproduces it: A drops, left and right move, and up and down are ignored. The thumb-slip comment should move to that override. Tests should pin down the window-handled cases: focused press, default press, cancel press and d-pad focus cycling. They should also check that A, B and the d-pad reach the hook only when the window doesn't consume them, and that other buttons always do.